In the match grid, arrow keys and other cursor moves can put the current cell on the invisible parking row, so the highlight vanishes. Moving past the last match should stop on it, and the first move after entering the grid should start at the first match.

Today Tegngrid leaves cursor moves to QTableWidget::moveCursor. The parking row kSkjultRad has no height but is not a hidden row, so Qt treats it as an ordinary target. tilSkjultRad puts the cursor there on purpose, and that has to keep working. But any keyboard move that Qt resolves to that row drops the highlight out of sight. Hiding the row with setRowHidden would let Qt skip it, but then it probably could no longer serve as the parking place, so I keep the row and correct the result instead.

I override moveCursor and check, before calling Qt, whether the current row is kSkjultRad. If Qt's answer is still that row, I return row 0 when the move started from the parking row and row kKamper - 1 otherwise. Any other answer passes through unchanged.

Qt may return an index with column -1, so I clamp the column with std::max at 0. The header needs the override declaration.

Tests should check three things:
- Moving past the last match keeps the cursor on row kKamper - 1.
After tilSkjultRad, a move that Qt would leave on the parking row lands on row 0 in the column Qt returns.
- Ordinary moves between match rows are unaffected.